GetDeviceName currently makes up names for other camera models that share the device table. For product ids like 0x3042 it returns "Morvex3042_00" and similar strings built from a per-model format and the instance number. Those models have naming of their own that this SDK does not control, so the invented names can be wrong or collide. The SDK should not name any other model. For every index it should report no name and leave the caller's string untouched.

Right now GetDeviceName first checks IsDeviceOpenable(table_index) and returns 0 if that fails. If the entry is openable, it looks up the entry's product id in a small kOtherModelNames table. On a match it formats the model's pattern with GetEntryInstance via snprintf, writes the result into *name when name is non-null, and returns 1. Otherwise it returns 0. This camera's own entries were already left to the camera instance. The only thing that produced text here was the guesswork for other models. The fix is to drop that branch rather than correct the table. The SDK has no reliable way to know how those models name themselves, and a partial table would keep drifting.

Once the branch goes, the function returns 0 on every path and never touches name. I keep the IsDeviceOpenable check and mark name unused with a void cast. The table, its comment and the <cstdio> include go away, since snprintf was the only user I know of. GetEntryProductId and GetEntryInstance may lose their last caller here. That still needs a look before deciding whether they stay. Callers that relied on a 1 return for other models probably need checking too.

The test should pin a few things. Every index returns 0: this model's entry, an other-model entry, out-of-range indices such as 32 and -1, and an unplugged camera. A preset string stays unchanged throughout. Passing nullptr and calling on a bare SDK with no cameras both return 0.